The free helper that widens a grid's columns to fit their header titles measures fonts and resizes columns itself. That knowledge belongs to the grid. The grid should be able to fit its own columns to their titles, so callers and other screens get the same behaviour without this helper depending on core table utilities.

Right now FitGridColumnsToTitles(DBGrid&) reaches into the grid. It takes the font metrics, walks every column of grid.Model(), and gathers the current widths along with the horizontalAdvance of each header text. It hands those to the vector overload of FitGridColumnsToTitles, which probably lives in core/TableData.h. Then it calls setColumnWidth only where the fitted width differs. This helper is the only reason this file includes core/TableData.h. It also copies grid internals (model, metrics, column widths) that DBGrid already owns.

I'm moving the whole loop into a DBGrid::FitColumnsToTitles method and leaving the free function as a thin wrapper, so existing callers keep working. With the loop gone, the include goes too. DBGrid now needs the method, which should keep the same logic: measure header titles, call the vector fitter, and only resize columns whose width changes. Its source will need the TableData include. A test should check that column widths grow to fit longer titles and that unchanged columns are left alone.